The header comment on UF_PART_save_as only says the work part is saved under a new name, which it then carries. It leaves users guessing how open parts that place this part treat the rename, and whether the old file is deleted. Those effects should be documented.

Today the comment above UF_PART_save_as states one thing: the work part is saved under a new name and keeps that name afterwards. A caller of this C function who has an assembly open needs two more answers. First, do the open parts that place this part follow it to the new name or keep pointing at the old file? Second, does the old file on disk survive? The C++ side is getting a SaveAs on the part class with exactly these answers. The open parts that place it refer to the new name, and the old file stays. The two APIs should describe the same behaviour, so I am extending this comment to match and changing no signature.

I am careful with wording. The C++ comment says the placing parts record the new name on their next save. I phrase it as the new name being saved with them rather than implying they are written at once. The C++ side also notes that a failed write keeps the old name. That is reported through a result object, so I leave it out of the C comment, which has no such result. A test should probably save an assembly child under a new name and check three things: the parent references the new name after its save, the old file remains, and the part's name changes.